The mode table is a set of positional rows of ten values each, mostly booleans, with a single comment line above them naming the columns. A reader has to count commas to learn which flag a `true` belongs to. Adding or reordering a rule quietly shifts every row. Each row should instead say only what makes that mode different and read clearly on its own, with the behaviour of every mode unchanged.

Today each `ModeTable` entry sets all ten `ModeRules` members in declaration order. Examples are `{2, {false, false}, false, false, false, true, false, false, true, FullField::Results}` for VersusMode and five such rows in all. The only key to the columns is the comment above them. Because the members are adjacent bools, a swap or a skipped column still compiles. To fix that I give `ModeRules` default member initialisers: two players, no CPU, every flag false, `FullField::Results`. Then I rewrite each row with designated initialisers that name only what departs from those defaults. I prefer this to adding per-column comments or splitting the rows over more lines, because names make the compiler check the binding and the defaults remove the noise. Designated initialisers must follow declaration order, so each row lists its fields in struct order. They also probably need C++20, or a compiler extension, which needs a look in the build settings.

The edge cases are the rows that match defaults. VersusMode keeps two players only through the defaults. LessonMode keeps `keptAsReplay` false and `sharedSequence` false the same way. The `static_assert` on the table size still holds. A test should pin down each mode's full `ModeRules`, field by field, against the old values, so nothing shifts.